Several test files each keep their own private copy of the helper that turns an escaped stream link from the catalogue back into a usable URL. A new control-endpoint test needs the same conversion. The tests should share one helper instead of copying it again.

Right now this test file and the stream-files test each define an `unescaped` function in an anonymous namespace. Each one wraps `stringByReplacingPercentEscapes` and falls back to an empty string. In this file it is used only to check that a decoded chapter link begins with the server origin plus "/media/". The stream-control test I am writing decodes two stream links, so a third copy would be the obvious shortcut. I would rather move the helper once into the testtools support code, next to `fetchData` and `fetchAllPages`.

I'll declare `unescapedLink` in the testtools header with a short comment: it turns a link as the catalogue sends it back into a URL, and gives "" when the escapes do not decode. The support source will then include the NSString header. Each test file drops its local copy and calls the shared name. Behaviour stays identical, so the existing checks (no ':' or '/' in the raw link, origin prefix after decoding) are enough to pin it down.